In the bank statement import review, the Y570 data typed for a line is written straight to the table under the line's provisional key. An existing entry of the company with that same key then looks like it has the line's data, and lines the import drops leave stray rows behind. The data should stay with the line in the review and reach the table only when that line becomes an entry.

Right now the review's AtualizaY570 creates FY570DAO and calls SelectEmpresa, so the Y570 detail shows the company's real rows. The lines use provisional keys, so a real entry whose key matches a line's key shows up as that line's data and turns the line green. When a user gives data on the Y570 screen, it is stored in the table at once. I want the Y570 manager opened empty with "where 1 = 0" and kept in memory through SetControlMemory. The rows then follow the lines. During GetChaveServidor they are remapped on BDCHAVE with the other new keys, inside a TDetachedDetail so the master link doesn't filter them while they change.

The table write belongs inside the import's transaction. GravaNodoAdicional is a good place: it runs once per run, on the rules node, after the lines are written. GravaY570 clones the cursor, keeps only the (company, key) pairs in Importadas(), and inserts them through TInsereLinha. After commit, DescartaY570 deletes those same rows from memory, again detached. Lines the import didn't write keep their data in the review. Both methods return early when the manager is inactive or the list is empty.

Tests should pin down two things. First, a table row at a line's provisional key doesn't make that line green, while an in-memory row does. Second, after the Y570 screen, fTemY570 is true and the table is still empty.